In the race dialog, the width a grid column needs for its cell texts is worked out in two places: when changed cells are widened to fit, and when the driver and club name columns are fitted to the current names. Both repeat the same measuring loop and the same margin arithmetic. If the delegate's margins or the measuring ever change, one copy could be updated and the other missed, and the columns would disagree. The rule should live in one place, with no change in how columns are sized today.

Right now WidenForValues loops over the changed rows of each column other than kIndex and kProgress. It takes the widest GridTextWidth of Model->CellText, adds twice TGUI_RaceGridDelegate::kTextMargin plus one, and resizes the section only when the widest text is non-empty and the result is larger than the current section size. FitNameColumns does the same loop over all rows for kDriver and kClub. It turns an empty result into 0, takes the maximum of that and FitWidth(c), and resizes when the width differs from the section. The arithmetic is written out twice.

I'll add one private member, ValuesWidth(column, firstRow, lastRow), declared in the header with a comment. It returns the margin-inclusive width, or 0 when every text in the range is empty. That 0 convention fits both callers. FitNameColumns already mapped empty to 0 before taking the max with FitWidth, and WidenForValues can test needed > 0 in place of widest > 0. The two tests are equivalent, because the width is positive exactly when the widest text is. I'm keeping the range inclusive so WidenForValues can pass topLeft.row() and bottomRight.row() directly, and FitNameColumns passes 0 and Model->rowCount() - 1.

The edge case is a model with no rows. The last row is then -1, the loop never runs, and the helper returns 0. So FitNameColumns still falls back to FitWidth, as it did when its own loop was skipped. Nothing else should need to change. A test should pin down that behaviour is unchanged. Changed cells with long text must still widen their column and never narrow it. Empty cells must leave the width alone. The name columns must both shrink and grow to the widest name, but never go below FitWidth, including when the table is empty.